A colour in a config file with a number outside 0..255, such as 300,0,0 or -1,0,0, is taken today as if it were fine. It is read modulo 256, marked only by a zero alpha, and the player is never told. Dialogs then paint titles or list names in a colour nobody chose, sometimes black on a dark page. Such a colour should count as unusable, just like one that is not three numbers. The player should be told once, with the file, section, key, the value as written and the colour used instead. These colour notices should also begin with the file, section and key.

Today ValueAsColor sorts a colour's text one way only: it is three numbers or it is not. Text like "zz,yy,xx" or "1,2," counts as a miss. It is logged with "does not represent a Color" and the player gets a notice, currently worded "own.cfg: the colour zz,yy,xx ([s] c) is not three numbers…". Text like "256,0,0" or "300, 10, 20" is accepted. Each number is wrapped into a byte, so 300 becomes 44 and -1 becomes 255, and the colour comes back with alpha 0 as the only sign that something was off. No error is counted and no notice goes out. The rules and play-as dialogs probably don't look at that alpha, so a typo in a colour ends up as a strange or unreadable colour on screen.

I want three outcomes instead of two. A colour is used, malformed, or out of range. An out-of-range colour returns the fallback, which is the parent's colour or else the one the caller gives, exactly as a malformed one does. That lets the dialogs' own readable defaults, from the theme, take over. I considered two alternatives. Clamping to 255 would keep a colour the author almost certainly did not mean. Keeping the alpha signal would leave every caller having to remember to check it, and those callers evidently don't. Out of range is not a parse failure, though. So I keep NumErrors and the "does not represent a Color" log line for malformed text only, and give out-of-range values a notice of their own: "has a number outside 0 to 255". While I'm in this code, I'll change both notices to lead with the file, section and key, as in "own.cfg [s] c: the colour …". That probably matches how the part notices now name a key through ConfigFile::KeyName.

Edge cases need care. "-1" has to count as out of range, not malformed. A huge value like "0,0,99999999999" must be caught as out of range and not overflow into something that looks valid. " +7 , -0 ,\t9 " still reads as 7,0,9. "1,2,3,4" is still accepted, since its first three numbers are all within 0..255. A missing key still quietly gives the caller's default.

The notice tests should pin the exact wording for the two new cases. One is "300,0,0" with no parent, which falls to 250,238,210. The other is "-1,0,0" over a parent's "1,2,3", which falls to 1,2,3. The existing malformed cases need their wording updated to the new order. The ConfigFile colour table moves from a valid flag to the three outcomes, and should check that only malformed text bumps NumErrors and the log line. The dialog tests should check that bad title, text, shadow and player-list colours give way to the theme's, or at least to ones with enough contrast against the box behind them.